The image-reader fuzzer lets each record place data at any 16-bit sector number, so a small input can ask for an image of up to about 128 MiB, mostly zeros. Building and reading images that large slows the fuzzer badly. Images should stay small but still reach the UDF anchor sectors, and the header comment should describe the input format correctly.

Right now sparseImage reads a little-endian 16-bit sector number for each record and places up to kSector bytes at that sector. The image it builds is probably as long as the highest sector written. A 16-bit LBA allows up to 65536 sectors of 2048 bytes, so one four-byte record can force a buffer of about 128 MiB. That costs the fuzzer far more in allocation and reading than the few bytes of real content are worth. I will cap the image at kMaxSectors = 1024 sectors, which is 2 MiB. That is enough for the UDF anchor at sector 256 and for an anchor at the end.

I will reduce the LBA modulo kMaxSectors instead of skipping out-of-range records. This keeps every input meaningful and keeps the seeds in the 2-byte format valid, because their sectors are already small. The header comment must say "modulo 1024" so the format stays documented. The length handling does not change. A test or sanity run should check that a record with sector 0xFFFF lands at sector 1023 and that the image never grows past 2 MiB.